The dialog banner widget and its API have names that say nothing about what they are. The class is TnqAssian, its text property is "said", the background setter is setBack, and the edge-alignment enum is TnqAlign. Anyone reading a dialog's setup code has to open the header to learn what these do. This rename is part of a wider cleanup of the dialog building blocks: the button bar, the alignment enum, and dialog members are also getting readable names. After the cleanup, the banner's class name, text property and setters should say what they are. Behaviour must stay exactly the same.

Today the header declares TnqAssian, a QWidget that tiles a background pixmap, draws a small photo and wraps a hint text. The text lives in m_said and is exposed through said/setSaid as the Qt property "said". The background lives in m_back, with back/setBack. The widget keeps an EdgeAlign helper and forwards align/setAlign using the TnqAlign type. None of this is wrong in behaviour; the names are just opaque, and the neighbouring pieces (Tnqdiabottom, NQ_DBM_* modes, TnqAlign values like alTop) share the same problem. So I'm renaming them as a group.

I'll call the class Banner, which matches the header comment and the existing helpers BannerLine, layoutBannerText, BannerTextEvent and postBannerText. The text accessors become message/setMessage, backed by m_message, and the Q_PROPERTY name becomes "message". The background member becomes m_background and the setter setBackground. I'm keeping the getter back() and the property name "back", with its WRITE now pointing at setBackground. That keeps property-based access to "back" working, while the "said" property name does go away. Since align/setAlign now take Anchor, the EdgeAlign header has to expose Anchor for this to compile. I'll check that and its call sites. kSetTextEvent keeps its value 0x9003, so code posting raw events still matches.

Every member definition in the implementation file needs the Banner:: qualifier. That covers the constructor, which still loads face1.png and back1.png, setMessage's early return when the text is unchanged, and the event() handler, which calls setMessage when replace is set and repaints either way. paintEvent still tiles m_background when it has a nonzero width and height, and otherwise fills with m_color. Dialogs such as the FTP transfer dialog construct the banner and set its alignment, so they move to Banner and Anchor::Top, with clearer member names. The button bar tests move to ButtonBar and ButtonBarMode. Anything that uses setProperty("said") or ui files naming the old class still needs a search.

Tests should pin down that behaviour is unchanged. Setting the same message twice should not change it. A posted BannerTextEvent with replace true should update message() once the event is processed, and with replace false it should leave the text alone. lines() should still match layoutBannerText at the current width. The "message" and "back" properties should read and write through the new accessors.